The help-request window's right-hand button runs slightly past the right edge of the area it sits in, so its border is clipped and the two buttons look uneven. It should end exactly at the right edge, while the left button and the spacing stay as they are.

In Form_Resize the two buttons share one row. Command1[1] starts at 0 with a width of w / 2 - 10, so it ends at w / 2 - 10. Command1[0] starts at w / 2 + 20, which leaves a gap of 30 between them. It is also given a width of w / 2 - 10, so its right edge lands at w + 10. The width matches the left button's without taking the right button's larger offset into account, and the 10 extra units are what overflow. The simplest fix is to narrow the right button to w / 2 - 20, so that offset plus width comes to exactly w. I could instead move it left by 10, but that would shrink the gap to 20 and make the layout asymmetric. Changing only the width keeps the left button, the gap, and the vertical placement exactly as they are.

Both values still pass through PixelDaTwipsX, so whatever rounding that conversion applies stays the same as before. A test should resize the form and check three things. First, Command1[0]'s x plus its width matches the pixel value for w. Second, Command1[1]'s geometry is unchanged. Third, the two buttons do not overlap.